When a publisher, subscriber or service fails partway through construction, after it has already obtained its session, it leaves things behind. If the Zenoh entity was already declared, it stays declared. A standalone object also stays registered under its topic or service name. Because subscribers and services hand Zenoh a bound handler, that reference cycle is never collected, so a half-built subscriber keeps receiving samples until the session closes. A failed construction should leave nothing declared or registered before its error reaches the caller. The new rate-limited publisher, whose rate can be refused after the publisher is already declared, needs the same guarantee.

Today each init wraps its work in `catch_ordinary` and, on error, logs and re-raises. Nothing undoes the work already done. Shutdown has the teardown logic: undeclare the entity, then unregister the topic with the session manager when the session is managed, each step wrapped in `guarded` with a warning unless `says_undeclared`. Construction failures never reach it. Relying on destruction doesn't work either, because Zenoh holds the object's bound handler and the cycle keeps it alive.

I'll add a shared helper in this header, `undo_construction`, shaped like `shut_down`. It takes the self, the managed-session and name attributes, the session-manager getter, the unregister method name, the entity attribute and an undeclare callable. It undeclares only if the entity attribute exists (`has`), because the failure may have happened before declaration. It unregisters only if `managed_session` is truthy. The entity goes first, so that a broken registry can't keep it declared. Each step is guarded separately and logs with the same prefix shutdown uses. Reusing `shut_down` itself is probably wrong: its preconditions assume a fully built object. A separate function with explicit `has` checks is clearer.

Rate-limited publisher init needs two more helpers. One is `catch_any`, a variant of `catch_ordinary` that captures every exception, KeyboardInterrupt and SystemExit included. If limiter creation is interrupted, the publisher declared just before must still be undone before the exception goes on. The other is `formatted`, which gives the f-string rendering of a value for log lines, so 30.0 stays "30.0". The buffered subscriber's debug log uses it for its buffer size. The publisher, subscriber and service inits each call the undo on their error path before `reraise`.

Tests should cover four cases. A construction that fails after declaration must leave no declared entity and no registry entry. A failure before declaration must not try to undeclare. A non-managed session must not be unregistered. A refused rate on the rate-limited publisher must undeclare and unregister the publisher and still raise the limiter's original error. It is also worth checking that an error from one undo step is logged as a warning and doesn't stop the other step.